When the subscriber list has been scrolled to its end with Ctrl+End and a subscriber card is opened there, adding or deleting a subscriber and then closing the card should not cost more as the subscriber table grows. It should cost about the same with ten times as many subscribers. The list should also stay where it was. After an add, it stays on the subscriber the card was opened from. After a delete, the deleted row is gone and the row that followed it takes its place. On large databases this decides whether closing a card is instant or noticeably slow.

The list frame can already reach a list's last rows by reading only the last page, and the sibling tests for the seven list windows check that this stays flat as tables grow. What happens when a card closes over such a list still needs a look. I suspect that after the card posts or deletes, the subscriber list is re-run and located again from its first rows. That would read every subscriber before the current one, so a card opened near the end pays for the whole table. The list's position after a deletion is also unpinned: nothing says which row the list should stand on once the current one is gone.

I want the cost to follow the rows the list actually holds in memory, not the rows in front of them. That rules out simply re-running the query and calling locate. That approach is correct, but it is exactly the per-size cost I am trying to remove. The fix belongs in how the list refreshes and repositions after the card, and probably also in the card's delete path. What I can fix here is what a test must demand.

The existing parameterised suite of card outcomes gains a deletion case. The card's subscriber is removed after a scripted Yes to the "silmek istiyor musunuz?" question, which is counted exactly once. The rows that remain are ALİ, ali and Valide. This pins the small, exact behaviour: the row leaves and the list keeps its place.

A separate test covers scale. It fills the database in two steps, first 300 subscribers and then enough more to grow the table tenfold, through EXECUTE BLOCK. Each subscriber gets five HAREKET rows, probably because the list or card touches movements per plate. For each size the test refreshes the filter, goes to the end and steps five rows back. It notes the current and next codes and the distance from the end, then opens the card and runs the operation inside it. It reads MON$PAGE_FETCHES for the test's own connection before the card opens and after it closes.

The edge cases are deliberate. The new subscriber is named "Ad 00000150", so it sorts among the first rows, far from the window at the end. Reloading around the new row would be the wrong answer, because the list must stay on the subscriber the card was opened from, at the same distance from the end. After a delete, the deleted code must appear in none of the held rows. The current row must be the one that followed it, and the distance from the end must shrink by one. The list must hold at most 60 rows, and apart from the scripted question no message boxes may appear. If the card never opens, the test fails instead of passing vacuously.

The bound compares each operation at the larger size with the smaller one. It allows twenty percent plus a small constant of 20 pages, for index depth and monitoring noise, and the failure message prints both counts so a regression shows its scale. Whatever fix the list frame and card receive then has to make this test and the deletion case pass together.